Starting a new macro recording while the script editor holds unsaved text silently throws that text away. Before the editor is emptied, the user should be asked whether to save it, discard it, or cancel. Their work should only be lost when they explicitly choose to discard it.

Today StartRecording returns nothing and just takes over the editor as a new document. Recording once, applying an action such as Beep, and recording again leaves only the new "begin / end." skeleton, and the first recording is gone without any question. The file manager's close path should be the one place that decides about a modified document. It should offer a three-way save answer, so that cancelling is possible, rather than the old yes/no. StartRecording should go through that path and report whether it went ahead. I also want to be sure a save never writes the macro over the file it replaced, but that part still needs a look in the form code.

The existing test "starting again restarts in an emptied editor" should pin this down. It should install an AskSave hook that records the question and answers Discard. It should then expect the second StartRecording to return true and the question to be asked exactly once, with the text "Voulez-vous sauver le fichier ouvert ?". The resulting editor lines should stay the same as before.